The ZOP module's field validators still take the value read from input as a const std::string reference, while the base validation hook they override is moving to views. Their signatures should line up with that hook, so callers can hand over the raw read text without building a temporary string, and behaviour stays unchanged.

ModuloZOP overrides validarCampoFamilia and passes the read value on to validarFormaPago and validarFechaVto. All three take it as const std::string&, while the processed value already arrives as std::string_view. Because validarCampoFamilia is marked override, its parameter has to match the base declaration exactly. Once the base hook takes a view, keeping std::string here either breaks the build or forces a copy at the call. Switching all three to std::string_view keeps the chain consistent. The alternative is converting once at the override boundary, but that just moves the allocation somewhere else.

Inside, valorLeido feeds enBlanco and fechaAAMMDD. I still need to check that both accept a view. I also need to confirm that neither relies on null termination or c_str, since a view carries neither guarantee. The view is not stored: the date result lands in piezas.fechaVto, which is an owning string, so lifetime is not a concern.

Tests should pin down that a blank date still leaves fechaVto blank rather than zeros, that a valid date still converts, and that an empty forma de pago still reports "Error : No se puede determinar la forma de pago".